Cloning a TF-IDF transformer through `tfidf_clone` can crash or read freed memory. Each parameter clone may run Python code that changes the dict returned by `get_params`, and the loop still uses that entry's key and value afterwards. Cloning should stay correct whatever the parameters' own clone logic does.

Right now `tfidf_clone` builds a dict from `get_params(deep=False)`, overwrites the `column_headers_list` and `text_columns` entries with `brellik::caller_value`, and then walks it. For each pair it passes `kv.second` to `clone(..., safe=False)` and stores the result under `kv.first`. Both are borrowed handles with no reference held by the loop. `clone` runs host code: a parameter's own `get_params`, `__deepcopy__` or constructor. If that code changes a dict that `get_params` handed out and kept, the key or value can be released while the loop is still using it. Storing into `copied` also hashes the key, which is more host code.

The fix is to take owning references to the key and value with `reinterpret_borrow` before calling `clone`. That keeps them alive across the call and the store. Copying the whole dict up front would also work, but per-item ownership is enough here, and it matches the same fix in `clone_as_made` and the gradient boosting converter. A test should clone with a parameter whose clone mutates the params dict, and check that no crash occurs and the result is the same.